The graph code repeats the same small pieces of plumbing in several files. Toolbar rows are numbered by private constants in each file, so the histogram's interval-count box is "12" in two places and the spectrum menus and boxes are numbered in two more. Each reader of samples has its own copy of the "size the work array, or note that memory ran out" helper. Each message picks between Russian and English with its own g->language test. I want these shared and defined once, so that a table change or a fix cannot leave one copy behind. What each graph shows and does must stay the same.

In the histogram refresh, grRefreshGST reads the interval count from gr.toolbar[kHistSegments], and kHistSegments is a file-local constant of 12. The axis set-up file keeps its own 12 under the same name, and the spectrum files each keep their own menu and box numbers. grRefreshGST also has a local sizeTo that resizes the sample vector and turns std::bad_alloc into false. A lambda, room, wraps it, sets roomless on failure and hands dtReadSamples the buffer's data pointer. The spectrum file does the same over analysis::WorkBuffer. The progress text is built through an explicit if/else on g->language. Nothing here is wrong today. The problem is duplication: if the toolbar table moves, the histogram file and the axis file have to be edited together.

I'll use the GRAPH_TB_* row names for the toolbar rows, GRAPH_TB_HIST_SEGMENTS here and the FFT ones in the spectrum code, in place of the local numbers. I also need to check that GRAPH_TB_HIST_SEGMENTS really is row 12, so the index doesn't change. The room callback becomes workRoom(samples, roomless). The point is that it keeps the same contract: on failure it sets roomless and returns nullptr, otherwise it returns the sized buffer's data. It has to work with std::vector<double> here and with WorkBuffer in the spectrum file, so either overloads or a template. With it in place, sizeTo, the lambda and the <new> include can go from this file. The language choice goes through inLanguage(g, ru, en), Russian first. Its result is used as the snprintf format, and both strings keep their single %s, so passing s->name stays correct. I'm sharing the existing idioms rather than adding a wrapper around dtReadSamples, because the two callers read through different functions (dtReadSamples and dtReadInto).

The edge cases are in the out-of-memory path. grRefreshGST must still return 0 when the read fails, when roomless is set, or when m is 0. workRoom must capture roomless by reference, or a failed allocation would go unnoticed and the spectrum build would report it as Skipped rather than OutOfMemory. The histBins clamp to ±1e9 stays as it is. Other files also need the same changes: the axis set-up, the spectrum build and window callback, the time-trace unit label and the oscilloscope read message. Some of them need data/language.h. The unused finiteSpanOf declaration can be dropped from the plot header while I'm there.

Tests should check three things. First, workRoom must return nullptr and set the flag when an allocation fails, and return the sized buffer otherwise. Second, the progress and unit strings must come out the same for both language settings, Russian when g->language is 0 and English otherwise. Third, the histogram and spectrum must still read their boxes and menus from the same toolbar rows as before.